The command-line front end and the helpers it shares with the library use run-together lowercase names such as samepath, tabsize, nofallback, missingcharacters, parseoptions and exitcode. The library's public options already use camelCase (tabSize, fallbackFont, noFallback, paperWidth), so code that copies settings between the two reads like a mismatch, and readers have to remember which style each side uses. I want one camelCase convention across the command-line code, its options header, the conversion state and the file-access interface. Behaviour, messages and exit codes must not change.

The main program resolves one output per input, using defaultoutput when no output is given. It refuses clashing outputs through outputclash, which is built on samepath. It then converts each input with convertone, and reportdone prints the summary. Under these helpers it relies on cli::Options fields (tabsize, fallbackfont, nofallback), ParseResult::exitcode, the free functions parseoptions, usageerror, defaultoutput, conversionoptions and parsepaper, the ConversionState fields tabsize, fallbackpattern, nofallback, missingcharacters and firstmissing, missingfontadvice, and FileAccess methods such as samefile and wrotestandardoutput. All of these are lowercase and run together. The library side already uses camelCase, with convertFile, pageBudget, ConversionResult::missingCharacters and ConversionOptions::tabSize.

The clash is easiest to see where the two styles meet. In conversionoptions, chosen.tabSize is set from o.tabsize. In the library's run function, st->tabsize is set from options.tabSize. Nothing is wrong at runtime, but every such line makes the reader check whether the two names really mean the same thing. So the cause is only that the front end and the shared state grew up in a different style from the public API.

I could add camelCase aliases and keep the old names working, but that leaves two spellings for every field and function, which is worse than the mismatch I'm fixing. I could also convert only the command-line file. That would still leave FileAccess, ConversionState and missingfontadvice in the old style, and the boundary would just move. So I rename in one pass: the options header and its source, the main program, the library's run function and StreamFiles, and the FileAccess interface itself (samefile, filelength, openread, createoutput, and wrotestandardoutput on the concrete file class). Helpers private to each file, such as sameletters, fontname, parsenumber and checkbudgets, and locals such as perinch and allconverted, get the same treatment so that no file is left half-converted.

The virtual methods need the most care. FileAccess::samefile is overridden by StreamFiles and probably by the real file implementation and any test doubles. Since the overrides carry the override keyword, a missed one fails to compile rather than silently becoming a new, uncalled method. That is useful, and I should build every target, tests included, to flush them all out. I am leaving pagecount, pwidth, pheight, ConvertToPDF and kStandardStream as they are for now. I should check whether anything outside these files, such as the window code that also keeps a ConversionState, reads the renamed state fields. It very likely does and needs the same edits.

Because this is purely a rename, the logic must come through exactly as it is. The loop order and the j < i condition in the clash check stay the same. The two clash messages keep their text, usage errors still exit with status 2, --help and --version with 0, and a failed run returns 1. The "Standard input is empty." and "The document on standard output is incomplete." messages stay unchanged too. The only visible difference should be in the source.

For tests, I will update any existing ones that call the old names, probably those for parsepaper, defaultoutput and parseoptions. The assertions about behaviour should stay the same, and they are what pin this change down. Two outputs that resolve to the same file, and an output that is also an input, must still produce the same messages. Paper parsing must give the same sizes for named papers and unit suffixes. Standard-stream conversion must still report missing characters through the advice text.